The test driver's Detect builds each target with a nested designated initializer and an inline string concatenation. That only compiles while DeviceTarget stays a plain aggregate, and it may draw missing-field warnings. Targets should be built in a plainer way, with exactly the same ids and endpoints.

Today Detect walks inventory.Hid and, for every collection whose VendorId equals vendorId_, pushes a DeviceTarget written as a designated initializer. That initializer sets Device.Id to "claim:" plus the ReceiverId and sets Endpoint to the collection. It depends on DeviceTarget and its Device member both being aggregates whose members are listed in that order. The remaining members are filled implicitly, which some compilers probably warn about. I would rather not bind a test helper to the aggregate shape of a core type. Adding a constructor would mean changing DeviceTarget just for this helper.

So for each match I default-construct a target, build the id in place as "claim:" followed by ReceiverId, copy the collection into Endpoint, and move the target into the vector. The resulting values are the same as before. An empty ReceiverId still gives "claim:", and the vendor filter is untouched. Existing tests that use this driver should still see the same claim ids and endpoints, so they are the check that nothing changed.